When `shelfkey fit -l` cannot get an answer from a catalogue, the error it prints is vague or misleading. A refused port comes out as YAZ's raw "Connect failed (tcp:…)". A host that does not exist, an SSH daemon, or a web server answering a z3950:// address are not told apart. A server that replies one byte at a time can stall the command well past `--timeout`. Each of these failures should exit with status 69, print one message on standard error that names the cause, and print nothing on standard output. `--timeout` should limit the whole question to the catalogue, however slowly the server answers.

Today the catalogue source opens a ZOOM connection, and its Check() just runs a search through Failure("connect to"). Whatever error text ZOOM_connection_error returns is passed straight on. The existing test pins that text for a closed port: "cannot connect to the catalogue … : Connect failed (tcp:127.0.0.1:PORT)". For a silent listener it only checks that the address appears. The per-request time limit is probably enforced by YAZ's own timeout option, which restarts whenever data arrives. So a server dripping a byte every half second keeps the call alive for as long as the answer lasts. With a BER sequence declared at 4,096 bytes, or an HTTP header line that never ends, that comes to about 50 seconds and not the two the user asked for.

I want to fix both the messages and the time limit. For the limit I plan to drive ZOOM myself without blocking. I'll use ZOOM_event_nonblock together with the connection's socket and mask, and feed poll() results back through ZOOM_connection_fire_event_socket, measuring against one steady_clock deadline for the whole question. Retuning YAZ's timeout would not help, because that timeout is per read. Because of this change, the ShelfOptions comment changes from "each request" to "each question … as a whole". Connecting becomes Open(), whose deadline the first class's reading shares. I also quiet YAZ's own log down to fatal errors, so it adds nothing to our standard error beside the one message.

For the messages I'll switch to ZOOM_connection_error_x to get the diagnostic set along with the code, so a Bib-1 diagnostic can be shown as "[Bib-1 114]". To classify connect failures I need to resolve the host myself with getaddrinfo and probe the port with a plain socket. That yields a message naming the refused port and saying nothing serves there, or one saying the host is not known. When the connection succeeds but the protocol fails, I need a look at the first bytes the peer sends. An "SSH-" banner, or anything not BER, is "not a Z39.50 server". An HTTP status line at a z3950:// address is "a web server (HTTP 404), not a Z39.50 server: for SRU, write sru://". For sru://, a non-2xx status becomes "the web server at … answers HTTP 404 for /Default". A 200 with an HTML body is still "not an SRU server". The exact wording needs to match what the tests pin.

There are some edge cases. The .invalid name never resolves (RFC 2606), so it is a safe test for the resolver with no network use. The drip servers must not be mistaken for foreign protocols, since their first bytes look like valid BER or HTTP; only the deadline should end them. A 200 response that is not XML must not be reported as an HTTP error.

The tests need an OddServer helper that sends a fixed reply, optionally one byte per interval. It probably lives next to SilentListener in the testing support. The unreachable test then covers several things. The refused message is checked exactly. The unknown host is checked by substring. The silent and dripping servers, over both schemes, must give "no answer within 2 seconds (--timeout)" in under 10 seconds, well short of the roughly 50 a dripped answer would take. Each foreign-server case must give status 69, its own message, and empty stdout.

The catalogue-index test also tightens. A scan with index 9999 should say "the catalogue answers with an error:" and carry the diagnostic "[Bib-1 114]", the unsupported Use attribute. That pins down that server diagnostics are told apart from transport failures.